When the dock's Power Delivery controller does not confirm the sink role, the console updater always stops the update and never asks the person at the terminal. Someone who knows no power adapter is plugged into the dock cannot let it continue. The updater should ask whether an adapter is attached and continue only on a clear "no".

Right now ConsoleReport::Answer prints a line with the question status and returns 0 without condition. The comment's reasoning is that nobody is there to look at the dock. That is not true for an interactive console run. The worker's question is really whether the update may go on without a power adapter, and the user can answer that. I'll print the status, write a "[y/n]" prompt through platform::Console() and flush it so it appears before the read, then read one line. I lower-case the reply and accept only "n" or "no" as permission to go on, returning 1. Anything else stops the update and returns 0: "y", empty input, typos, or a failed getline at end of input. Stopping stays the default, because going on with an adapter attached is the risky case.

To make this testable, the class needs an input stream injected rather than reading std::cin directly. So the constructor takes a std::istream& that defaults to std::cin, and the class keeps it as m_answers. I also need <cctype> for tolower and <iostream> in the header. Tests should feed answers through a stringstream and check that "n", "No" and "NO" return 1. They should check that "y", "", "nope" and an empty stream return 0. They should also check the final line that reports which way it went. Whether " n " with surrounding spaces should count is open; as written it stops, which errs toward caution.